Several generated world meshes (the ground, roof, floor, stages, disco house and disco room) are built from many tiled rectangles that meet edge to edge, but their corners often fall in the middle of a neighbour's edge instead of at its ends. When rendered, rounding along those seams leaves single pixels of the clear colour showing through against the fog. These pieced surfaces should come out with every neighbouring triangle sharing its edges' end points exactly, with no change to their shape, texturing or shading, so the seams render closed.

The shape builders append independent triangles: a wall, for example, becomes two triangles spanning its full width, so a wall 2 wide sitting on two walls 1 wide has nothing at (1, 0, 0) on its bottom edge, while both lower walls have a corner there. That is a T-junction, and the rasteriser is not guaranteed to cover the pixels along the long edge exactly as the two short edges do, hence the stray clear pixels. Re-tiling every builder so edges always line up would spread the fix over many generators and is fragile; merging duplicate positions would not help either, since the junction point is not a vertex of the long edge at all. So I mean to add a pass over a finished mesh that splits any triangle whose edge passes strictly through another triangle's corner, giving the new corner the texture coordinate and normal interpolated along that edge so nothing visibly changes, and to run it from the asset table on the pieced meshes only.

The points found have to lie off the edge's ends, within a small tolerance, so corners that are already shared do not trigger splits; several points on one edge are handled by splitting at one and recursing into both halves, with a depth cap as a guard. A grid over x and z keeps the search cheap.

The unit test should pin down both cases: two walls meeting at a shared corner need no split and stay at 4 triangles, while the wide-over-two-narrow arrangement needs exactly one split and ends with 7 triangles. It should check the mesh stays well formed, that the split corners carry a u of 0.5 so the wide wall's texture runs on across the split, that the junction point is used by the two new halves plus the three small-wall corners, and that total area stays 6, so nothing is lost or doubled. An asset test should also confirm the welded meshes contain no remaining junctions.